Today the preferences file fails quietly when a save cannot be made. A full disk, an unusable or stuck lock file, a folder the user cannot write to, a folder or pipe where the file should be, or no home folder all lose settings without the user ever learning why.

A hand edit can also trip it up. If a key is repeated lower in the file, or a line cannot be parsed, a default written at start-up may take the place of what the user meant.

Wanted:
- A failed save is reported once per process. The message names the file and the cause, and says that changed settings last only until QDV closes.
- When a key appears more than once, the first line wins and is reported once. Every line is kept where it is.
- A default is stored only for a key that has no line at all.

Right now a failed write only shows as a false return. The suite even pins that down: a folder in the file's place "fails quietly". The user cannot tell that a change will be lost, and a host that loads the plug-in sees nothing either. I want each write fault to reach the message responder as one box. Its heading is "Could not save QDV preferences file!". The text gives the path, then a line saying why, then "Changed settings apply until QDV is closed, but are not kept." The quiet-folder test goes, and the folder case joins the table of faults.

The report is given once per process, not once per call. The start-up stores many settings, counts and defaults, and a box for each would be unbearable. So the fault test makes a setting, a count update and a default fail in turn and expects exactly one box. The "once" state is per process, which causes two problems. The fixture needs a way to forget it in SetUp, so each test meets its first failure afresh. And each fault case runs in a child process. The read-only folder case also has to drop root's privileges, or the chmod to 0555 proves nothing. The oversized-file case already refuses to replace the file; it should now also report that the file is larger than any QDV preferences file and is not replaced.

The "why" lines need care, because they are what a user can act on:
- A directory at the lock path reads "Its lock file … cannot be used: Is a directory."
- A lock held by a stopped holder says it was not let go within 2 seconds. That bounds the wait: a stopped writer must not hang the load.
- A plain file where the folder belongs names the folder and "Not a directory".
- A full disk, simulated with a 16-byte file size limit, gives "File too large."
- A pipe gives "It is no regular file."
- With no home, the path shown is the default "~/.config/Kelvara/com.kelvara.qdv.prefs", and the text says HOME is unset and the system names none. That is better than printing an empty path.

A repeated key comes from a hand edit added below the line it meant to change, or from an older writer. The user reads the file from its top, so the first line's value is used. Dropping the later lines on the next write would silently discard the user's text, so every line stays where it stood. Only the line in use changes when the key is set. This is told once on stderr: it names the key and the file, quotes the line used, and lists the ignored line numbers. It is a notice, not a write failure, so the responder must stay empty. The fixture's scoped ScriptedResponder_c makes that checkable. The file-level expectation also pins where a new key lands and that the header comment line is written first.

Defaults are a second place where hand edits lose out. A start-up default such as a MIDI channel must not overwrite "i QDVMidiPad ten" just because the reader cannot take it. So a default is stored only when the file holds no line of its key at all, whether the line is valid, unparsable or a different type. An update in Default mode that finds a line should return true with nothing stored, since nothing failed. An explicit update still stores its value. In the block case the new line goes in after the kept one, and the unreadable line stays.

Other code that reads this file needs the same care. The sample-folders config probably wants its own reported reasons and a once-per-process test for disk full and an unusable lock. A plug-in load against a held lock should wait the bound once, not once per store. A second instance should not wait at all. Those belong in their own tests.